In the voucher entry window, pressing Alt+S while the cursor is still in an amount field can save an entry whose amount is refused, or save it without that amount. After Cancel or a panel change, focus should land where the clerk goes on next without firing the field-exit checks. Closing the entry window should also close the program's other windows.

Today `amountToRedo()` takes no argument and decides whether to warn by checking `QApplication::activeModalWidget()`. `pSaveQuery` and `pUpdateQuery` move focus to `SaveBtn` and then carry on. So when Alt+S leaves the focus in an amount field, that field's exit runs and may refuse the amount, and the save still proceeds. I give `amountToRedo` a `tell` flag. `SaveBtnClick` passes true. The save and update queries pass false right after `SaveBtn->setFocus()`, because leaving the amount has just warned the clerk. An entry whose amount was refused but has been typed again is skipped, since leaving the field judges the new amount.

Focus moves made by commands, such as `pEnabledBtn` choosing a panel or `CancelBtnClick` going to `InsertBtn`, should not run the exit of the field being left. For that I add `moveFocusQuietly`, which holds `m_inExit` set for the duration of the move. I also add a `closing()` signal, emitted from `closeEvent`. Tests should pin down two things: Alt+S from a refused amount saves nothing, and Alt+C leaves the focus on Insert.